Databases stored below Japanese folder names, such as "山田会計/①髙橋", are not handled reliably. Opening, creating and validating them can fail depending on the process locale, and errors can garble the path. Offices name folders this way, so such files must work and failures must name them legibly. Tests need a way to install below such a folder.

The test Installation fixture puts the machine root directly at the throwaway folder, dir.Path(), and derives the data and log folders from it. So no test can place an installation below a folder whose name is not ASCII. I am giving the constructor an optional `below` argument. It defaults to empty, which keeps today's behaviour, and otherwise names a subfolder. I keep the resolved path in a new root_ member and derive SetMachineRoot, dataRoot_, the log folder and e.logFolder from it, not from dir.Path(). I expose it through Root(). root_ has to be declared before savedEnv_ so the initialiser order matches.

The real fix is elsewhere. The DPB has to declare the filename as UTF-8 so the engine does not interpret it in the locale's encoding. isql in the script helper runs under LC_ALL=C.UTF-8. EngineTextToUtf8 has to accept UTF-8 file names in messages. A test creates a file under ①髙橋 embedded, then connects to and validates one both embedded and through KORVEL_TEST_SERVER. It also checks that a missing file's error text contains the path intact.